Several reader test files each spell out their own copy of the same "closed and cleared" checks. The WAV, TAP, CSW and generic test-reader checks have drifted apart: the pulse readers skip the stream-good, duration, samples-read and at-end checks. I want one shared set of checks that every reader test uses, so they cannot drift again.

In this WAV test, ExpectClosedAndCleared asserts seven things about the common layers: the stream is not open and is still good, the sampling rate, sample count, duration and samples read are all zero, and IsAtEnd is false. After that it checks the WAV-specific positions and bits per sample. The generic TestReader test has the same seven lines. The TAP and CSW tests check only three of them before their format-specific fields. The checks are copy-pasted, and the pulse-reader copies are weaker.

I'll move the seven common checks into one inline helper. It takes a SoundDevices_ns::SoundInterface reference and lives in the shared test header, which gets a broader name, ReaderChecks.h, because it no longer covers only pulse readers. Each test keeps its own format-specific expectations after calling the helper. The TAP and CSW tests now pick up the extra common checks. Those new checks probably hold after closing, but they still need confirming. The other includes of the old header name also need updating.